Numeric fields parsed from the key/value pairs are accepted even when the stored value has junk after an embedded NUL byte. For example, "5\0xyz" is read as 5, because parsing stops at the first NUL and treats that as the end of the string. Such values should be rejected and the field left untouched. Counters and durations should only be taken from values that are entirely numeric.

Today `number` and `seconds` look up a value in the map, run `strtoul` or `strtod` on `c_str()`, and accept the result when `*end == '\0'`. A `std::string` can hold NUL bytes, but the C parsers see only the part before the first one. So a value like "12\0garbage" leaves `end` sitting on that embedded NUL, the check passes, and 12 is stored. The real question is whether the parser consumed the whole value. The fix is to compare `end` against `c_str() + size()`. That is exact for strings both with and without embedded NULs, and it keeps the existing checks as they are: the `max` bound and the leading '-' rejection in `number`, and the 0 to 1e12 range in `seconds`. Empty values still return early. I'll leave a short comment, because the pointer comparison looks odd next to the usual idiom.

While I'm here, I'll switch the `key` parameter of both helpers to `const std::string&`. The received-counter loop in `fw_state_from_pairs` can then pass `kv.first` directly instead of `kv.first.c_str()`. A key that itself contains a NUL would be truncated by `c_str()` and make `find` miss. Other callers passing string literals still convert implicitly. Tests should pin down that "5" is still parsed, that "5\0x" is rejected for both integer and seconds fields, and that a received-prefixed key with an embedded NUL is found.